The tests wait for asynchronous conditions in many places, and each one hand-rolls its own polling loop with its own tries, sleep interval and deadline. The limits differ and are easy to get wrong. One shared, bounded way to wait is wanted, so that every test waits the same way and gives up the same way.

In this fixture, WaitForRequest polls emu.RequestLog() up to 600 times with a 50 ms sleep between tries. On each pass it looks for an AIF request, a fib with Command 700, whose first two words match the code and argument. The same pattern turns up elsewhere with other numbers: 5 ms sleeps under a 10 second deadline, 2000 tries, 3000 tries of 10 ms. One test file even keeps its own local WaitUntil. I want a single helper in support/wait_until.h, and I will switch each site over to it, this one included, so the bound and interval live in one place.

Here the body becomes a predicate passed to WaitUntil. The inner loop's "return true" now ends the lambda, not the function, so I need an explicit "return false" after the loop. WaitForRequest then returns whatever WaitUntil returns. The now-unused chrono and thread includes could probably go, but that needs a check. A test should still fail, not hang, when the request never arrives.